The test helper that builds ZIP archives in memory can only write honest entries. Every header states the true uncompressed size and CRC-32, and every directory entry points at its own local header. That leaves the reader's defences against hostile archives untested. We need to build archives whose headers declare a wrong size or CRC, including very large declared sizes that should hit the ratio bound. We also need archives where several directory entries point at one earlier local header. With those, tests can check that a lying entry fails cleanly, leaves no file behind, and that an older file keeps its contents.

Today `make_zip` loops over the entries. For each one it computes the CRC-32 of `e.data`, deflates the data if asked, and writes a local header, the stored bytes and, for descriptor entries, a trailing data descriptor. In the same pass it appends a matching central directory record to a `central` string. All three places take the uncompressed size straight from `e.data.size()` and the CRC from the real checksum, so a test has no way to make the headers disagree with the data. Every central record also gets its own fresh offset.

The `Entry` struct gains three fields. `declared_size` and `declared_crc` both default to -1, which means use the true value. `shares_with` also defaults to -1; set to an index, it says this entry has no data of its own and its directory entry points at that earlier entry's local header. In the builder I resolve the size once, as `declared_size` when it is non-negative and the data length otherwise, and override `crc` the same way. The lie then has to reach every header: the local header, the descriptor and the central record. Otherwise the reader could trust one header and catch the inconsistency for the wrong reason. The stored (compressed) size stays the real one, because the reader has to find the data, and the test is about what comes out of it.

For sharing, the central record now needs to be written from two places. I pull its field sequence into a local lambda, `put_central`, that takes the name, flags, method, CRC, stored size, uncompressed size, attributes and offset. I want it as a lambda rather than a second copy of eighteen lines that could drift apart. Sharing also means remembering what each earlier entry actually wrote: its CRC, stored size, declared size and offset. So I keep a `written` vector, indexed like `entries`. A sharing entry looks up its target with `.at()`, so a bad index throws in the test rather than reading junk. It emits only a central record, using the target's values and attributes 0x20. It copies the target's `data_offset` and records the stored size in `data_size`, then continues without writing any local bytes.

A sharing entry also pushes its borrowed record onto `written`. That keeps the indices aligned with `entries`, and it lets a later entry share with a sharer, which resolves to the same local header. A sharing entry uses its own flags and method in the central record. Tests should give it the same `deflate`/`descriptor` as its target unless a mismatch is the point. The folder attribute logic stays as it was for normal entries.

Honest entries must come out byte-identical to before, since the defaults of -1 select the real size and CRC. Existing zip tests should therefore pass unchanged, and that is worth confirming.

The new reader test should pin down the outcomes. A larger declared size with either the true or a wrong CRC fails with `size_mismatch`. A 10 MB declared size fails on the ratio bound when one is set, and falls back to `size_mismatch` when the bound is 0. A wrong CRC with the correct size should fail too, though the exact `ZipFailure` value still needs checking. In every case no file and no temporary remain, and an existing file keeps its contents. Entries that share a local header also deserve a case once the reader's expected behaviour is settled.